SQLSTATE codes and their message texts are scattered across the driver as paired string literals: a state code in one argument and a hand-typed message in the next. The same message is retyped in many places, so a typo or an inconsistent wording can creep in unnoticed, and the code/text pairing is never checked. I want each standard state to come from one shared source, with its default text, so every call site reports the same wording. The two conversion messages whose wording is deliberately different from the standard text should keep their current text.

In the conversion helpers header, each diagnostic pairs a literal state like "22003" with its own file-local message constant: kOutOfRange, kFraction, kTruncated, kIntervalOverflow, kBadCast (split oddly across two literals), plus kRestricted and kBadDatetime. The helpers out_of_range, restricted and fractional call fail/warn with both pieces. Other files do the same thing with their own copies of texts like "Invalid string or buffer length", so the state and text can drift apart.

I'm moving to a shared table of rows, each holding a state and its text, and I'll add overloads of fail and warn here that take a row and forward its state and text, keeping the odbc3 flag. out_of_range and fractional then use the rows directly. kRestricted and kBadDatetime stay as local texts because their wording differs from the table's, so restricted passes only the row's state with kRestricted. The remaining local constants go away, which means every place that used kBadCast, kIntervalOverflow or kTruncated has to switch to the corresponding row; the interval parser and to_interval are two of those. I'm keeping the raw fail/warn overloads for the exceptions rather than adding text-override rows. The same applies outside this header: the "Option type out of range" text for HY092 and custom HY000 messages keep passing state plus literal text.

Tests should pin that each converted diagnostic still reports the same state, that out_of_range and fractional carry the table's text, that fractional stays SQL_SUCCESS_WITH_INFO with the odbc3 flag set, and that restricted keeps its lowercase wording.